The sharpness curve window can only plot sharpness. Users who have star measurements for their frames want the same two views (by entry number, and sorted from best to worst) for each star measure as well. They also want reference lines across the curves, a median and spread bands, so that outlier frames stand out at a glance.

Today sharpnessCurves walks the list model, looks up each entry's SharpnessMeasure, skips missing or unreadable ones, and sorts the second curve by descending y. The lookup of the value is tangled with building the curves. So I pull the curve building out into a generic function that takes a per-row callback returning an optional value, plus a flag for the sort direction. sharpnessCurves then becomes a thin wrapper that passes false for lower-is-better. I prefer that to copying the loop once per star measure. Star measures differ in direction: for FWHM, HFR, eccentricity, background and noise, lower is better, while more stars and a higher SNR weight are better. The sort therefore has to flip, and it stays stable so that ties keep their list order.

For the bands I use the median and σ = 1.4826 × MAD, which resists outliers better than a mean and standard deviation would. An empty curve gives nothing. With an even count, the median is the mean of the two middle values. The window needs a measure selector and five line series, and a test should pin down the median and σ on small odd- and even-sized sets, and the ordering when lowerIsBetter is set.